When a join copies its inputs without re-encoding and some of them are trimmed, the chapter marks in the output land in the wrong places. Each chapter still takes the input's full length and its leading gap, so everything after a cut drifts. A trimmed input should get one chapter covering just the seconds it keeps, starting where its picture starts, and later chapters should follow from there.

PrepareForCopy walks the inputs with a running position, placed. For each file it uses the facts from ReadChapterFacts (duration and leading gap), shifts everything by the first file's leadUs, and pushes a chapter entry per input. A trimmed input's real contribution to the output is the kept span, not its probed duration, so from the first cut onward every chapter is off. I am adding an optional per-input list of kept seconds, cutSeconds, defaulting to empty so current callers keep working. When an input has an entry, its chapter runs from lead + placed to lead + placed + the kept time, rounded to microseconds with llround. It carries the entry's title and no inner chapters, and placed advances by that amount. The duration-unknown path never applies to it, because the kept length is known.

The lead matters too. A cut first input begins on its cut frame, so its leadUs no longer describes the output start, and lead is set to 0 in that case. Shorter lists count as uncut past their end. The caller that builds the copy still has to pass the kept seconds, probably from the span decision, after any snapping to keyframes. A test should check chapter starts after a cut middle input, and a cut first input that has a nonzero lead.